Today the compiler can only read its sources from the disk. An editor or language server that wants to compile what the user is typing has to save the buffer first, or it gets diagnostics for the stale file on disk. It should be possible to give the file table a way to supply the text of a source by its path. A source supplied that way, whether the main file or an include, is compiled from that text, and any path without supplied text is still read from the disk. Diagnostics, file names and include nesting must behave as they do for real files.

At present `openSourceFile` always goes through `openFile` or `openFileAt` with read mode. After that it checks whether an include is one of the outputs by looking up the file id of the slot's handle. It then allocates a `kSourceBufferSize` buffer and sets `count` to 0, so the reader fills that buffer from the handle as it goes. `closeFile` assumes every open slot has a handle: it builds a `platform::OutputFile` and closes it unless the slot is an output. There is no way to compile an editor's unsaved text.

I'll give `FileTable` a provider callback, `documents`, which is asked for a path's text just before the file would be opened. When it returns text, I fill a slot without touching the platform layer. A separate helper, `openMemorySource`, takes the next slot above `depth`, clears it, marks it open and in memory, and copies the whole text into a buffer one byte longer than the text. It reports "Too many files open" (317) at the same limit as real files, using the include position if there is one. Back in `openSourceFile`, a memory slot gets `count` set to the text size and `endReached` set, so the reader should never try to refill it. The rest of the slot setup stays shared: saved system mode, source depth, names, file number. That way diagnostics and "File:" lines work as they do for disk files. I prefer this over writing the text to a temporary file, which would mean disk traffic and cleanup, and would make every included name resolve to a temp path.

There are edge cases. The check against outputs must be skipped for memory sources, since there is no handle to take a `fileIdOf` from. Closing must not call `platform::closeFile` on handle -1. For a memory slot it clears the flag, frees the buffer, and, if the slot is the top one, lowers `depth` past closed slots. I should confirm this matches what the disk path does to `depth` further down. I also still need to check that the refill code really honours `endReached` before it reads a handle, and that the extra byte in the buffer fits what the reader expects at the end.

Other parts change alongside this. `FileSlot` gains `inMemory`, and the compiler gains an in-memory mode with an image vector. The diagnostics side gains records and spans so that an editor can consume results. Tests should cover three things. A main file supplied only from memory compiles with no file on disk. An include served from memory nests and reports positions under its own name. Nesting past the slot limit with memory sources still gives 317.